Our load calls pass bare magic numbers: 0xFFFF for the flags, and 1 or 2 for the mode, where 2 means the server-form layout. Readers must know the loader internals to tell the form paths apart. Callers should use readable named values, with loading behaviour unchanged.

Today callers of Load write literals such as 0xFFFF or 1 for the flags and 1 or 2 for the mode. CForm::Load branches on mode 1 versus 2. CForm::CInfo::Load reads kelv-event only in mode 1 and printing only in mode 2. So LoadClaimForm1 and LoadClaimForm2 pass different mode literals that say nothing. I plan static constants on CSchemaObject: kLoadAll, kLoadModeForm and kLoadModeServerForm. Because they live on the shared base, every schema object, including CExtraXML, CFormData, CDataRow and CPage, can use the same names. An enum class would be stronger, but it would change the int mode parameter on every Load override, which is a much larger change.

The constants must equal 0xFFFF, 1 and 2 exactly, so existing branches and any literals not yet converted behave the same. Some calls keep literals for now, such as m_info.Load(1, child, 1) and LoadPages(0xFFFF, …, 2); they probably deserve a later pass. No new test is needed. The existing fixture tests should pass unchanged, which shows both form paths still load the same content.